When patching fails, the launcher shows only the engine's raw, often long error text. Players need a plain message that names the kind of failure (no connection, server refused, file missing on the server, disk full, file in use, damaged download) and a way to try again, while the technical detail stays available.

In pumpTransfers, when a curl transfer finishes, the done record gets a message plus discardPartial and retryable flags. For an oversized download the message reports a size mismatch. Otherwise the outcome is worked out from the curl code, the HTTP status and the error buffer. None of this records what kind of failure it was, so nothing downstream can turn it into a player-facing category. Each transfer now carries a failure kind that defaults to Other. finishTransfer passes that kind to recordFailure, and the install paths derive a kind from their error codes.

Here I set VerificationFailed on the oversized branch, which matches the size-mismatch handling in finishTransfer. In the general branch I set the kind through failureKindOf from the code and status. When the server ignored the range request, I pass CURLE_OK instead of the real code, mirroring how rangeIgnored already suppresses the error buffer, so the kind comes from the status alone. I set the kind whether or not the transfer succeeded, because it only matters once the transfer has finally failed. A test should check that each kind yields its own status line with a retry button, and that an oversized body is reported as verification.